The forward-return kernel, ta_fret, handles one element at a time with a data-dependent branch on each price and mask. The result is scalar and slow on long series, while nearby kernels are moving to branch-free, lane-parallel code. It should run as fast as the other element-wise kernels. For every position it must give exactly the same values as today, including NaN wherever the entry is not selected or a price is unusable.

Today the inner loop walks t from rg.s up to rg.e - exit_offset. For each t it reads the entry from open at t + delay, the exit from close at t + exit_offset, and the mask at t + delay. It forms a boolean `priced` with short-circuit && and writes either (exit - entry) / entry or NaN. The short-circuit tests and the ternary keep the compiler from vectorising the loop. Each output depends only on three shifted input elements, so this is a plain lane-wise map.

I'll pull the arithmetic out into a forward_return template over the lane type from ElementLanes<T>. It builds the same condition as a mask with & and uses x == x as the NaN test. Then it blends the quotient with a NaN vector. Computing the division on every lane is fine: where entry is 0 or NaN, or exit is NaN, the lane is masked off. The loop body becomes one map_lanes call over three offset pointers, o, c and m. Element k of each slice lines up with result position first + k. I'm using this rather than sprinkling choose() inside the scalar loop, as the backfill and scan kernels do, because there are no loop-carried state here to keep scalar.

The existing guards on periods, delay and overflow stay as they are. I add an early return when rg.s >= rg.e - exit_offset, so the length passed to map_lanes is never zero or wrapped. Tests should pin results at ranges shorter than, equal to and longer than a lane width, so tails get covered. They should also cover each NaN cause: a zero mask, a NaN mask, a zero entry, a NaN entry and a NaN exit. Positions past rg.e - exit_offset must stay untouched.